RemoveDirectoryW fails with ERROR_DIRECTORY when it is given a symbolic link or junction that points to a folder. Windows removes such a link and leaves its target alone. The call should remove the link itself and never touch the target or anything in it, whether the target is inside the drive or outside it. A link to a file should still be refused as not a folder.

At the moment RemoveDirectoryW resolves the path and rejects anything where rp.stat.isDir is false. A link therefore fails with ERROR_DIRECTORY even when it points to a folder. I think the stat describes the link and not its target. Once past that check, the function calls unlinkAt with the directory flag set, which is rmdir, and rmdir would not work on a link anyway. My fix works out whether the entry is a link whose target is a folder, using LinkTargetIsDir on rp.host. Such a link passes the directory check, and unlinkAt then runs without the directory flag, so it removes only the link entry. Following the link and running rmdir on the target would be wrong: it would remove the target folder, which may be outside the drive. A link to a file still fails with ERROR_DIRECTORY.

The existing code paths stay as they are: the root refusal, the disc-volume check, the mapping of ENOTEMPTY/EEXIST to ERROR_DIR_NOT_EMPTY, and NoteNameRemoved. The test should remove a link to a folder inside the drive and a link to a folder outside it. It should refuse links to files with 267 and confirm they are still there afterwards. It should also check that the target's f.txt still exists and that the outside file still reads "SECRET".